Setting a shader uniform is too expensive on the hot path. Every call to ShaderManager::SetShaderUniform asks OpenGL for the uniform's location again and goes through binding the target program and then rebinding the previous one. Scene lighting does this every frame, even when the target program is already current. A frame should reach the bound program with its lighting and matrix uniforms without any uniform location look-ups or program switches once things are warmed up. The uniforms must still land in the right program, the current program must be left as it was, and unknown names must still be ignored.

Today SetShaderUniform saves boundShader_, calls BindShader(handle), calls glUniform4f with a location from a fresh glGetUniformLocation, and then calls BindShader(previous). So every lighting uniform costs a driver look-up. It probably also costs program switches through BindShader, and it touches the manager's bound-shader bookkeeping only to restore it. The renderer already caches the locations of `mvpMatrix` and `modelViewMatrix` once per program and context, so the lighting path is the one that breaks the goal of no look-ups and no switches per frame.

I'll cache locations inside ProgramRecord as a name-to-location map that stores -1 for names the program lacks, so a missing name is also looked up only once. The cache lives and dies with the record, and records from an earlier context should be dropped by calling ForgetEarlierContexts at the top. That needs checking against how that function actually clears records. The aggregate initialisation in CreateShaderFromFile gains one more member. I won't reuse BindShader for the switch. Instead I'll compare against the program the renderer last made current, which means adding an accessor next to UseProgramName. I switch only when that program differs and switch back afterwards. That leaves boundShader_ untouched, costs nothing in lighting's usual case, and still works for a program that isn't current. A location of -1 returns early without switching. An invalid handle or missing record returns with the existing error report, and only when shaders are available and the handle isn't InvalidShader. The header comment needs updating.

The test should swap the loaded glGetUniformLocation and glUseProgram entry points for counting wrappers and restore them afterwards. It binds a lit program and warms up lighting and a translate once. Then it runs several frames of lighting plus push, translate and pop, and expects zero look-ups and zero switches. Afterwards `materialColor` should still read back as white, which shows the uniforms really reach the program.